The automation member names are written as bare string literals in two places. The client wrappers (AcadDocument, AcadApplication, AcadDocuments, AcadLayout, AcadPlot and others) use them when they call into the host. The host objects (CHostAutoDocument, CHostAutoPlot) use them when they register methods and properties. Nothing ties the two sets together. A typo or a rename on one side compiles without complaint and only fails when the call runs. I want each member name defined once and shared by both sides, so that a mismatch can no longer slip in unnoticed.

Right now AcadDocument calls GetProperty("Layouts"), InvokeWork("Save"), SetProperty("ActiveLayout", ...) and so on with inline narrow string literals. CHostAutoDocument::AddMembers and AddObjectMembers register the matching names, also as inline literals, through Method and Property. Dispatch only works when the two strings match exactly, and the compiler cannot check that. "SetVariable", "Close", "ReadOnly" and "Plot" each appear at least twice in unrelated files. "Item" and "Count" are shared by AcadCollection and AcadDocuments.

My plan is a single CAutoMember header with named constants such as kLayouts, kSave, kActiveLayout and kQuietErrorMode. Every call site and every registration will refer to those constants. A typo then becomes a compile error instead of a runtime lookup failure. I prefer this to wrapping each member in a typed helper per class, because the existing GetProperty/InvokeWork/InvokeMethod/SetProperty and Method/Property signatures can stay as they are, provided the constants convert the same way the literals do. I still need to check that the constant type binds to whatever parameter type those functions take today. The string values must stay byte-for-byte identical to the old literals, including case, or lookups will break silently. ActiveLayout is registered as a Method that acts as getter and setter depending on the argument count, and the client reaches it through SetProperty; I leave that behaviour unchanged.

Every wrapper file and host file needs the new include. Some call lines get long enough that they need rewrapping. I should search for any remaining quoted member names so that none are missed. A useful test is a round trip: the client sets QuietErrorMode, calls SendCommand and reads ReadOnly against the host objects, which confirms that those three renamed members still resolve.